The rule "use the code-signing bundle if it is there, else the system's trust store, and trust nothing if the bundle is there but unusable" lives as a private helper in one caller, with no tests. It belongs in the trust store library, so other callers get the same behaviour, and a failure should explain why.

Today a local helper, LoadTrustAnchors, in the signer-name code calls stat on the bundle path. If stat succeeds it loads the file with TrustStore::LoadPemFile. If stat fails with ENOENT or ENOTDIR it falls back to SystemDefault. Any other error returns null with no explanation. The policy matters because a present but broken bundle must not quietly widen trust to the system's roots. That makes it worth moving into TrustStore as LoadBundleOrSystemDefault, taking the path and an optional error string in the same way as LoadPemFile. The caller then just passes its system path and treats null as "no verified signer".

In the library, the stat-failure branch should set an error that names the path and strerror(errno). A test in the trust store suite should pin down every branch with SCOPED_TRACE. A good bundle loads and trusts the first root's image. A missing file loads the system store, which does not trust that root. A path under a regular file gives ENOTDIR and also falls back. A file that is not PEM fails with an error. A directory passes stat and then fails in LoadPemFile. A component of 300 characters makes stat itself fail with an error other than ENOENT, so the result is null. Every null result must carry a non-empty error, and every load must leave the error empty.